Handshake messages that span more than one TLS record are handled badly. A Certificate message, or sometimes a large ClientHello, is often split across records. Today it is parsed only as far as the first record goes and is never saved raw, so chains, SNI and other fields can go missing. The RSA key-exchange size is also wrong: it comes from the last certificate in the chain instead of the server's leaf, and it is guessed from fixed byte offsets. Split messages should be read whole, and the reported RSA size should be the leaf's actual modulus length.

Right now `walkHandshakeRecord` reads each handshake record's payload on its own. A message whose declared length runs past the record's end is cut to what is there, handed to the parsers, and skipped for raw saving. Whatever comes in the next record is then read as if it began with a new message header, which it does not. This truncates any certificate chain or hello that a peer fragments across records. The per-record walk should not be patched further. The handshake records of one direction should be treated as a single stream of messages.

I will keep a per-direction buffer, `partialMessage`, that holds the bytes of a message cut by the end of its record. When the next handshake record arrives, I first finish the 4-byte header, because the header itself can be split. Then I read the declared length and copy just enough of the body to complete the message. The finished message goes through the same dispatch as any other, and the rest of the record is walked normally. I am moving the body of the old loop into `handleMessage(packet, message, whole)` so that the joined path and the per-record path share one switch and one raw-save rule. Any record that is not a handshake record ends a pending message. So do ChangeCipherSpec, alerts and application data. `release()` also has to drop the buffer. I free the buffer by swapping or exchanging it out, so that memory is held only while a message is actually pending.

Buffering has to be bounded, because garbage or encrypted bytes can declare a length of up to 16 MB. I am capping a joined message at 65536 bytes, header included. If a declaration is larger than that, I assume the stream is not what we think it is. I drop the buffer, turn off `joinsMessages`, and from then on walk each record alone using the old semantics: a message is parsed as far as it goes and saved raw only if it is whole. I would rather do that than keep trying to resynchronise. A small helper, `declaredLength`, returns 0 when even the header does not fit, and the callers treat 0 as "keep it for the next record" or "stop".

The RSA size logic is a separate problem. `parseRSAKeyExchangeSize` assumes two-byte long-form SEQUENCE headers and a nine-byte signature OID. It then maps the OID's last arc through `rsaPubKeySizes`, which describes the signature algorithm, not the key. It was also called only when the entry lengths added up exactly, and then for the final certificate. The key exchanged under an RSA suite belongs to the leaf, which is the first entry. So I will parse the leaf with libcrypto's `d2i_X509`, limited to the span's size. I take the public key's bit count only when its type is rsaEncryption or RSASSA-PSS, and leave `kexParameter` untouched otherwise. A failed parse leaves errors on the thread's queue, so I clear them. With this, the offset table and its declaration can go.

There are a few consequences. OpenSSL headers and linking are now required. The test that checks a list whose lengths do not add up is no longer meaningful, because the leaf is used regardless of the total. The extractor probably also needs to treat data carried on a SYN correctly, so that joined streams start at the right byte. The test connection helper will need a way to send SYN-flagged segments to exercise that.

Tests should pin down several things. The leaf's modulus is reported rather than the next certificate's: RSA-1024 and RSA-PSS-1536 leaves followed by an RSA-2048 certificate. An EC leaf and an unreadable leaf both leave the value empty. For joining, tests should check a message split mid-header and mid-body across records. They should check that a joined message is saved raw and fully parsed, and that an intervening non-handshake record discards the partial message. Finally, an oversized declaration should switch the direction to per-record walking.